On Linux desktops that have xdg-open but no program registered for folders, "Open records folder" silently does nothing. QDesktopServices reports success as soon as xdg-open starts, so the operator is never told where the records are. The fallback message giving the folder's path should appear whenever no program actually took the folder, not only when no opener could be started at all.

Today openRecordsFolder calls shellOpen, which in the Qt platform is QDesktopServices::openUrl. It shows the "No file manager could be started" info only when that returns false. On Linux, openUrl hands the URL to xdg-open and returns true once it is launched. If xdg-open then finds no handler (exit 3) or the handler fails (exit 4), nobody hears about it. The real answer only arrives later, as xdg-open's exit status, so it can't be a synchronous bool. I'll add an asynchronous shellOpenChecked to PlatformServices whose callback fires from the event loop. By default it reports shellOpen's result. In the Qt platform it runs xdg-open directly through QProcess and reports success for a normal exit with status 0. If findExecutable finds no xdg-open, it falls back to the default.

Some edge cases need care. A handler that stays in the foreground keeps xdg-open running, and that is not a failure, so the callback simply isn't called. The QProcess gets no parent, so quitting the program doesn't kill it and the file manager it started. It deletes itself on finished, or on FailedToStart (which reports false). Other error kinds are ignored, since finished follows them. Stdout goes to the null device. openRecordsFolder moves the dialog into the callback. Because the default now answers from the event loop, the records test has to pump events before checking that the folder was opened and, with shellOpens false, that the info dialog appeared.